Every window description repeats the same setup: it assigns name, caption, width and height one field at a time and restates the "MS Sans Serif" 8.25 font by hand. The standard face should come by default, and each window should be declarable in one line.

Today riepilogoDesc, like form1Desc, formvDesc, formscadDesc and form3Desc, builds a default WindowDesc, fills the four identity fields one by one, and sets font to {"MS Sans Serif", 8.25, false}. That face is the norm, so I am making it the default member initializer of WindowDesc's font. I am not adding a helper or constructor, because WindowDesc is an aggregate and brace initialization of name, caption, width and height already works with the remaining defaults. That initializer only spells out the face, so I need to confirm that Font's own defaults give 8.25 and not bold. Otherwise these windows silently change their font.

Form4 keeps its explicit kBoldFont override. The editor probably sets its own font and still needs a look. In form3Desc the height comment moves onto the one-line initializer. A test should pin down that these windows still report the same name, caption, size and a "MS Sans Serif" 8.25 non-bold font.